The "Export all" action in the schedule viewer and the runner's --export write CSV files, Schedule.xlsx and the student and teacher timetable PDFs. They give nothing a student information system can import directly. Schools want a OneRoster bundle, OneRoster.zip, written alongside the other files in the same folder. It should use the school's name and the three trimesters' dates. Any student or teacher names that cannot be split into given and family name should be reported back to the user instead of silently mangled.

Right now the function that builds the export set takes only the ScheduleReport. It collects the table export files, then adds the student and teacher timetable PDFs, and export_all hands the whole set to write_export_set. export_all returns void. The roster bundle needs more than the report: it needs a school name and term dates, carried in a RosterSettings. Building it can also produce warnings about names that don't split. So all_files now takes the settings and a warnings vector. It appends the file from oneroster_export_file. export_all collects the warnings and returns them. That means it changes from void to a vector of strings. I add kOneRosterFile to export_file_names so the name list matches what gets written.

I keep the roster file inside the same export set rather than writing it separately. That way it shares write_export_set's all-or-nothing behaviour: if any file fails, the folder's earlier set stays whole. One subtlety is timing. The warnings vector is captured by reference, so warnings produced while the file is written need the vector to still be alive. It is alive here, because it is a local that outlives write_export_set. The callers also change: the runner reads settings from the folder with its --school-name and --term-dates overrides, and the viewer gets its settings from a dialog. Tests should check that OneRoster.zip appears among the exported names and that an unsplittable name comes back as a warning.